When a scale's make has no sending protocol (for example a DIGI scale switched to CAS), the delivery engine still treats an attempt to it as a success. A copy the scale missed earlier can be counted as resent and dropped, and a new file can show as delivered, though nothing went out. Such attempts should be reported as not sent, the kept copy should stay until it can really go, and the scale's status should say so. Likewise, when a copy cannot be kept (for example the disk is full), the user should see that in the scale's status, not just in the journal.

In `SendMissed` the engine builds the `TScaleProgress` it reports with `Result.Status != TUploadStatus::usFailed` as its success flag. Any outcome short of an outright failure counts as delivered, so `usNotSent`, which is what a make without a protocol returns, passes as ok. After that the resent copy is probably dropped from the spool, an INFO "resent" line is probably journaled, and the observer hears " ok". The scale never got the file, and once the copy is gone it never will. That is the core fault: "not sent" is a third outcome, and the progress record has only ok and failed.

So `TScaleProgress` needs its own not-sent flag next to `Ok`. Making such attempts plain failures would be the wrong fix. Failure suggests a network fault and probably brings retries and error wording, but here nothing was attempted. In the not-sent branch of `SendMissed`, the copy stays where it is and nothing counts it as delivered. The status file records `TDeliveryResult::drNotSent` with the message, so `Missing` keeps its count and `LastResult` says what happened. To keep the journal from filling up, the ERROR "cannot resend … to host" line is written only when the status did not already hold `drNotSent` for that same file. A newer file that arrives for such a scale goes its own way: it is reported as not sent and not spooled. It still becomes `LastFile`, so the status shows the latest attempt while the missed copy keeps waiting.

The second gap concerns a copy that cannot be kept because the spool cannot be written. Today the scale then shows "missing 0", which reads as "nothing owed", and only the journal holds the truth. The scale's delivery record should say `drFailed`, with an error that includes "not kept for a later send: " and the reason. It goes into `delivery.ini` so `plumeria status` and the scale's line show it, and the journal gets a single ERROR "cannot keep a.csv for <host>: ". I still need to check where the spool-write failure is caught in the deliver path and make it write the status rather than only log.

Other places consume the progress record. The GUI's per-scale line and anything that branches on `Ok` probably need a look, so a not-sent attempt is not painted as an error or as success. The status command's JSON and text output should map `drNotSent` to its own word if they don't already.

The test observer should tell the three outcomes apart: " ok", " not sent" and " failed". The first test starts a scale with a free port and a resend interval long enough that only explicit calls send. It delivers "a.csv" to get one missing copy, then switches the scale to `skCas` through `SetSettings` and calls `ResendNow`. It then checks several things: the attempt is reported as not sent, `Missing` stays 1, `LastResult` is `drNotSent`, and no INFO "resent a.csv" appears. Delivering "b.csv" next must report not sent and never ok, leave `Missing` at 1, and make "b.csv" the `LastFile`.

The second test blocks the spool by putting a regular file named "spool" in the data folder. It delivers once, then checks that `Missing` is 0, the result is failed, the error text is present in the state and in `delivery.ini`, and the ERROR "cannot keep a.csv for <host>: " line appears exactly once in the journal. A timing edge needs care in the first test: `WaitUntil` on the reported line has to come before the state checks, since the record is written under `FStoreLock` and may land after `ResendNow` returns.